Typing a comma or period into an amount that already has more than two decimals, such as "1,2345" or "1,234" with the caret inside, jumps to the decimals and selects them. The next digits then silently replace them. Those digits should be kept instead.

In `DigitaNumero`, a comma typed where the text already has one takes the `decimali` branch whenever it is not a thousands mark. It sets `KeyAscii` to 0 and selects everything from `comma + 1` to the end, so the digits typed next replace it. That suits "787,00" or "0,00", but past two decimals the text is no amount anyway. So "1,234" with ",7" typed at caret 3 becomes "1,7", and in a larger gesture "78,5" typed after "1.234,56" throws the "5678" away.

I am keeping the jump to the decimals. I am only limiting it to `length - comma - 1 <= 2`, so two decimals or fewer still lead there. Beyond that the separator falls through and the caret stays where it is. The tests need to pin down three things. "1,234" with ",7" at caret 3 gives "1,2734" with the caret at 4. "1,2345" and "1234,567" with "." stay unchanged with the caret at the end. The new last expected value of 1 is probably the refused separator or its beep, which still needs checking against the test helper. The gesture table entry for "787,50" typed at caret 8 must be updated to match.